When Boardcast is started a second time on the same data folder, it hands its addresses to the running program over a local socket. Today that socket may sit in a folder every user shares, such as the temp folder. Another account could take that name first and receive the addresses, or connect to ours and send it requests. The hand-over should only ever talk to a program run by the same user, in a folder only that user owns. When that is impossible, the user should be told plainly rather than left guessing.

Right now `socketPath` hashes the canonical folder path and puts the socket in `QStandardPaths::RuntimeLocation`. When that is empty it falls back to `QDir::tempPath()`. The server sets `QLocalServer::UserAccessOption`, which limits who may connect to a socket we create. It does nothing when someone else created the name before us. Nor does it tell `handOver` whose program answered. `handOver` connects, waits up to `kWaitMs`, and writes "raise" followed by one "open" line per address to whatever is listening. `serve` reads lines from any peer that reaches it.

I see two separate gaps. The first is where the socket lives: a shared folder lets another account be listening first. The second is who is on the other end: neither side checks it. So I want both. The path must come from a folder private to this user. Each connection, in both directions, must be checked against the peer's credentials. Permissions on the socket file alone would not cover the case where the listener is not ours. A check at connect time covers both directions with the same small helper.

For the folder I call `privateSocketFolder()` from the storage code. When it cannot give a folder, `socketPath` returns an empty string instead of falling back to temp. For the peer check I add `peerIsThisUser`. It reads `SO_PEERCRED` via `getsockopt` on the socket descriptor and compares the uid with `geteuid()` through `isSameUser`. If `getsockopt` fails, the answer is false, so an unknown peer is treated as a stranger. This ties the code to Linux credentials passing, which probably matches the platforms the desktop build targets, but the build for other platforms still needs a look.

Edge cases. An empty path makes `listen()` return an `Io` error. I call `privateSocketFolder(&why)` a second time only to get its explanation text. `handOverTo` returns false at once on an empty path. In `serve`, a refused peer is aborted and scheduled for deletion before any `readyRead` handler is attached, so nothing it sent is read. I also count it in `refused_`. The `disconnected` handler may call `deleteLater` a second time, and that is harmless. On the client side, the credential check happens after `waitForConnected` and before any bytes are written, so the addresses never leave when the listener is another user.

Other places need to follow. I split the constructor and the hand-over so that tests can aim at an explicit socket path. The folder overloads delegate to `InstanceChannel(const QString&, QObject*)` and `handOverTo`. The header documents the empty path, the `refused()` counter, and the new `handOverTo`. The startup code should say more than "already open" when a hand-over fails. It should tell the user the running program could not be reached and that they should switch to its window. When `listen()` fails, it should show a warning that the program works but a second start will not bring it forward.

Tests should pin down a few things. A channel on an explicit temporary path accepts a hand-over from the same user: `openRequested` fires for each address and `refused()` stays 0. `handOverTo` with an empty path returns false, and `listen()` on a channel with an empty path returns an error rather than listening somewhere shared. `socketPath` never points into the general temp folder. The rejection of another uid is hard to exercise in a unit test without a second account. So at least the uid comparison deserves to be covered through `isSameUser` on its own.